When a received file replaces an existing one, the replacement does not keep the old file's permission bits. A brand-new received file also does not end up with the ordinary permissions implied by the process umask. Received files should keep an existing file's mode and otherwise get 0666 minus the umask, like any normally created file.

ReceivedFile::open stages the incoming data, and commit puts it in place at the target path. I expect the staging step creates a private temporary file and renames it over the target. That would explain the symptom. Such a file probably starts with a restrictive mode, and a rename carries that mode across instead of the target's mode. I still need to confirm this in the implementation. The fix belongs there. I would rather keep the staging-and-rename approach, because it protects the target if a transfer fails, and set the staged file's mode before the rename. If the target already exists, I take the mode from a stat of it. If it does not, I use 0666 with the current umask cleared. The catch is that reading the umask means setting it and then restoring it.

The test should cover both cases in one go. It creates OLD.TXT, sets its mode to 0640, and receives over it. It also receives a fresh NEW.TXT. OLD.TXT must still be exactly 0640, and NEW.TXT must equal 0666 & ~mask. The test reads the umask the same set-and-restore way, so it passes whatever umask the runner has.